Playing a replay fetched from the service can freeze the launcher window for seconds while the replay data is inflated. Starting a replay should leave the window responsive, and inflating the replay should not have to hold all of it in memory at once.

Today `kest_play_replay` is registered with `on_event_loop`, so the whole call runs on the loop that drives the window. That includes inflating the gzipped replay. `kest_play_replay` calls `gunzip(data)`, turns the result into text and hands it to `write_run_file`, so the full inflated replay sits in memory before it reaches disk. A large replay stalls the UI for as long as that takes. The simple fix is to register the command with `on_blocking_pool`, the way `kest_read_replay` already is. The arguments and the `nothing` wrapper stay the same. I still need to check that nothing in `kest_play_replay` has to run on the event loop, and that the captured `state` is fine to use from a pool thread.

While I am here, I want inflation to stream into the file. I will add `gunzip_to_file`, built on a new `OutputFile` class that writes a file piece by piece. `write_run_file` will use that class too. `OutputFile` opens the file with the same `O_NOFOLLOW` and truncate flags as before, and it closes explicitly so that a late write error is still reported. The size limit must stop output at the cap. A test should show that an input inflating past 70000 bytes is refused with "replay too large" and leaves a file no bigger than 70000 bytes. It should also show that a small input round-trips exactly.